The decision for a phone picture, whether it is unreadable, already converted, blocked by an unusable cache folder, or due for conversion, is spelled out twice: once in PhoneBatch and once in convertPhonePictures. The same holds for saving a finished conversion, Hungarian refusal messages included. The two copies can drift apart. Both places should take the same decisions and give the same messages, with that logic written once.

Today PhoneBatch::start calls m_cache.targetFor and checks for an empty target, meaning the file is missing or unreadable. It then checks QFileInfo(target).isFile() to reuse an earlier result, calls prepare on the cache folder, and finally picks a part name with partFor. Each failure builds its own Hungarian text inline. convertPhonePictures repeats this, with one extra step in the middle: it checks users.contains(target) to share one conversion among duplicates. On completion both call commit and prefix "Az átalakított kép nem menthető: " to the error themselves. I am moving the decision into ConvertCache. A Plan carries target, part and problem, and commitProblem returns an empty string on success or the full message. A helper that returns a status enum would still leave the texts duplicated, so I return the text itself.

The order changes slightly in convertPhonePictures. The plan calls prepare and partFor before the duplicate check, so a duplicate source now gets a fresh part name that is never used. It could also be refused by a prepare failure where it was previously grouped with the first user. I accept that the unused part name is harmless. In PhoneBatch the logic stays the same: an empty part with no problem means "converted before", and a part means wait. Tests should pin each outcome of plan: a missing file gives a problem and an empty part, an existing target gives a target with no part, and an unpreparable folder gives the folder message. They should also check that commitProblem returns an empty string on a successful rename and the prefixed error on failure. A failed conversion should still report the helper's message unchanged.